Building and hashing single-tone RF events is slower than it needs to be. The freq, phase, amp and time parameters are often exportable objects made long before, so reading them one after another stalls on memory each time. These hot paths should be faster, with no change in behaviour.

In `construct`, the event touches `freq`, `phase`, `amp` and `time` one after another: `require_quantity` checks, then the `check_freq`/`check_phase` calls. In `with_values`, it reads the same four fields through `get` and `idx_of`. These objects are usually script parameters created well before the event, so each first touch probably misses the cache, and the misses happen one at a time. I want all four loads in flight together before the first real read. The helper `prefetch_exportables` takes an array and issues hints only: it prefetches each object and, for the package's exportable types, their C++ part. For `with_values` I pass `idx = true` so the `_idx` value is prefetched too, since `idx_of` reads it for the content hash.

Null entries are skipped, so unset slots in `f[...]` are harmless. In `with_values` I build the array after the `kFlags` check and read `f[...]` directly, without going through `get`. Non-exportable values, such as plain floats, get only the object-level prefetch. Nothing can fail or change state, so the order of validation errors stays the same. Existing tests on construction errors and content hashes should pass unchanged, and a benchmark is the real check.